The parallel bzip2 block decoder keeps buffering input while it looks for the next block or end signature. Given data with no signature, such as a valid prefix followed by megabytes of zeros, it gathers everything into one ever-growing "block". It should give up after a bounded amount and leave the rest to the ordinary library stream.

Right now, when the scan in Bzip2DecodeBlocks finds no signature, it moves scan forward and calls refill(). It stops only at end of input or when refill() fails. Nothing limits how much data piles up between signatures, so a stretch of garbage or padding is read and held in full. A real block cannot be that large: it holds at most 900,000 symbols of up to 20 bits each, plus its tables. I'll add kMaxBlockBytes at 4 MiB, which is above that bound with room to spare. Before refilling, I'll measure what is held: size minus the byte offset of blockStart when inBlock, otherwise the whole buffer. If that exceeds the limit, I'll take the same path as a cut-off stream: deliver(0) and return, leaving Complete false.

I'm choosing a byte limit over counting refills because it ties directly to the block-size bound and doesn't depend on kReadPiece. The test uses two good blocks followed by 16 MiB of zeros. It should check that Written equals one block's bytes, that Complete is false, and that the input position stays under 8 MiB. The position check is what shows the search gave up early.